The server's port file is written with its own hand-rolled temp-file-and-rename code. It always uses the same fixed temp name, never flushes data to disk, and its permissions depend on the umask. The port file should be published atomically, durably and with predictable permissions, consistent with the project's other file writes.

Today writePortFile opens file + ".tmp" with fopen, writes the port with "%d\n", closes it, and renames it over the target. It checks the fprintf, fclose and rename results. The rename means a reader never sees half a number, which the comment promises. But the fixed temp name means two writers targeting the same path would share one temp file. Nothing is fsynced before the rename. The file's mode is whatever fopen plus the process umask gives. I would rather not harden this local copy: the shared helper tr_base::WriteFileAtomically in base/file_write.h probably already handles unique temp names, syncing and cleanup, so I'll call it.

I build the contents with std::to_string(port) + "\n", which matches the old "%d\n" format. I pass an explicit mode of 0644, and treat a return of 0 as success so the function still returns a bool. I still need to confirm the helper's return convention and whether umask affects the mode. A test should check that the file holds exactly the port and a newline, that no temp file is left behind, and that an unwritable directory makes the function return false.